The host's JSON output (perform reports, timelines, widget lists, query results) prints its members in whatever order the JSON library chooses, so a reader scanning the output cannot find the intent, its params or the entry date up front. Output should list members in a sensible, fixed order.

Today the host builds its reports with the plain Json type, which stores object members keyed and sorted, so `actionReport`, `timeline`, `entry` and `widget` come out alphabetised: "params" and "reloaded" land wherever their names put them, and an entry's date ends up after its casing and data. Whatever the test checks after parsing cannot notice order at all, because parsed JSON compares equal regardless. I am switching the builders and the print paths in list and query to an insertion-ordered JSON type. Entries then start with date, then casing, then data, then any other members of the entry's own form. Entries whose form is not an object still get date plus data, and an encode failure gives null data.

A test has to compare the raw text, not parsed values. For perform, the output should begin with intent, then params with step 10, then reloaded. For timeline, the test should pin kind, entries, date, casing and data as the opening members.